In modular arithmetic, counts, degrees, ranks, positions and other integer results are reduced mod the modulus when they are stored. The true integer is lost, so a rank or count above the modulus reads wrong. These results should keep their actual value. Ring arithmetic should still treat such a stored value as its residue.

Today quoly_set_integer has a modularmode branch that reduces v at once. It stores v mod modulus in 0 .. modulus - 1, and in the fields of 2^8 and 2^16 it stores |v| mod 2^8 or 2^16. Any integer result that goes through it comes back as a residue, not as the number the caller computed. I want quoly_set_integer to store the word itself. The reduction becomes a separate function, integer_image, defined next to egcd_ints with the same formula it has now. A new quoly_set_image uses it for values that go straight into ring arithmetic. Words stored this way can lie outside the residues, so I declare integer_image in this header. I also add a cheap inline outside_residues test that compares as unsigned against modulus, so negative words count as outside too. I include core/globals.h for modulus and finf.

I chose to keep the raw value and convert it when it is read, rather than keep two kinds of stored integer. Every ring operation that receives a lint then has to read a word of at least modulus as its image. Those read paths still need checking, and probably more than one of them needs changing. Tests should check the following. A rank or count at or above the modulus keeps its value. Adding it to a residue gives the same result as its image would. Negative v maps into 0 .. modulus - 1 in prime fields. In finf, |v| is taken first.